Several run tests each carry their own copy of the same "press Finish once the run shows it" poll, and each builds its long test clips in its own way. The copies can drift apart and are tedious to keep in step. These tests should share one helper for finishing a run and one for making long clips.

In this merge test, FinishWhenDone makes a QTimer parented to m_dialog. Every 50 ms it checks whether StateCaption() is "Finish", and when it is, it stops the timer, schedules it for deletion and clicks Button_SP. The batch, program, crop and effect run tests have near-identical copies. Some connect to `this` and others to the dialog, and some compare against QLatin1String while others compare against a plain string. I want one shared version in the support folder, alongside media_fixtures, that takes the dialog pointer. I'll keep the member FinishWhenDone here as a one-line forwarder so the call sites don't change. Connecting the lambda to the dialog is the right context, because the timer dies with the dialog either way.

Long clips are the second duplicated piece. stoppingTheFirstPhaseNeverJoins currently calls MakeClip with a 20.0 duration plus extra arguments. It only needs the file to be long enough for the stop to land in the first phase. A dedicated long-clip maker that takes whole seconds and the count should work here, but I still need to check that the count argument means the same thing as MakeClip's 2. I also need to check that the stop still lands in the first phase with the new clip, which the Width = 1280 setting is there to ensure.